ExplainResult always replays a run on exact fraction-free values, even when the numbers are short enough for residues. Explained runs should use residue arithmetic where the numbers allow and fall back to exact values otherwise. Their results must not change.

Right now ContinueOnResidues builds the residue tableau inline. It tries the given basis, retries from StartingBasis when Build reports kNoBasis, and gives up unless the result is kBuilt. ExplainResult instead builds a BasicWorkTableau with BuildBasisTableau. I'll move the residue building into a function declared in this header, ResiduesFrom. It returns null where residues won't do and sets fromStart, so both callers share it. ExplainResult then tries residues first. If Build refuses, or ResidueBoundExceeded is thrown mid-run, it falls back to the exact tableau. To serve both, I'll turn its body into a template over Work.

ExplainResult needs the final tableau for its optimum snapshot. So KeepWork has to copy a residue tableau's entries into record.work, and SnapshotOf has to accept any Work. The solve paths read only the solutions, so they set keepWork false and skip that copy. A test should check that explained runs on short problems give the same status, optimum and exchanges as the exact path. It should also cover the case where the given basis is singular or missing.